The tokenizer scans a line with two separate copies of the same logic. One walks raw pointers for lines held in one piece. The other works through an index accessor for lines that cross the ring buffer's seam. The two copies already order their steps differently, for example where comments are checked, and every fix has to be made twice. I want a single scan that serves both layouts and gives the same tokens, space counts, offsets and errors. Lines in one piece, which are nearly all of them, must keep their small, fast word path.

Today `TknScanLine` sends a one-piece line to `TknScanLinear`. That function skips white space with pointers, handles word tokens inline, and hands anything else to `TknScanLinearOther`. Both build the token view through `TknSetLinearToken`, which fills the two ring-buffer segments by hand. A line that crosses the seam goes through `TknScanAcrossSeam` into the template `TknScanBytes`, which reaches bytes through an accessor `at(n)` and `at.Slice`. So the whitespace skip, the space-count clamp to `TKN_SPACECOUNT_MAX`, the comment test and the unterminated-string handling are each written twice. The two copies are not even shaped alike. The template tests for a comment before looking at the first byte. The linear version only tests for one once it sees a non-word byte.

I plan to keep the template and drop the pointer copy. The one-piece path already has an accessor, `TknLinearBytes`, which the linear code wraps around `pData` for its comment and token-end calls. So `TknScanLine` can call `TknScanBytes` with `TknLinearBytes{line.mBuffer[0].u.mpuData}` and let the compiler instantiate it. The template takes over the linear version's layout. White space is skipped first, and the end of the line gives the empty token. A word byte is scanned inline, and every other case goes to a templated out-of-line `TknScanOther` marked `[[gnu::noinline]]`, so the common word path stays small in both instantiations. Setting the token becomes one template, `TknSetToken`, built on `at.Slice`, in place of `TknSetLinearToken`'s hand-built segments. I considered going the other way and making the seam path use pointers too. That would need seam handling inside every loop, so the accessor is the better place for the abstraction.

For the word run I call `TknWordEnd(at, nPos, nEnd)`. It has to match what `TknScanLinear` did: word bytes, then at most one trailing apostrophe. I still need to check its definition against that. `TknSetToken` also has to set `mnTokenLen`, `mnTokenStart` and the quick code the way `TknSetLinearToken` did. On failure that means zero length, quick code and start, plus `TKN_UNTERMINATED_STRING`. It also needs `Slice` on `TknLinearBytes` to give the same one-segment view with an empty second segment.

There are some edge cases. The linear code clamped the start with `std::min(nScanFrom, nEnd)`, and the template does not. If the offset is past the end, the loop simply does not run, `nPos >= nEnd` holds, and the empty token comes back with a space count of 0, as before. The comment test now runs only when the first byte is not a word byte. For one-piece lines that is unchanged. For seam lines it changes behaviour only if some comment marker could begin with a word byte, so I should confirm that `TknIsCommentStart` never fires on one. The after-space flag stays `nScanFrom == 0 || nSkipped > 0`, and a recognised comment still moves `mnOffset` to `nEnd`.

`TknScanAcrossSeam` should need no change beyond its comment, since it already calls `TknScanBytes`. I also remove the stray blank line after `TknPubGetNextTokenNoComment`.

Tests should check that one line gives identical results whether it sits in one segment or is split at every possible seam. That covers token text, `mnTokenLen`, `mnTokenStart`, quick code, `mnSpaceCount` (including the clamp), `mnOffset` after a comment, and the unterminated-string result. Words ending in an apostrophe, an offset at or past the end, and comments at line start versus after a token without space each deserve their own case.